When a tool window opens, or reopens after being closed, keyboard focus can land on its first push button. A Space or Return typed straight into the new window then presses that button by accident, making a second sticky note, starting a new goal or clearing a list. A freshly opened or reopened window should never begin with a button focused. The window's own keyboard shortcuts must keep working all the same.

Today WindowManager::makeWindow builds the window, restores its frame through FrameAutosave and returns it. Focus is left to Qt's default, which is the first widget in the focus chain that accepts tab focus. In many of our tools that widget is a push button. WindowManager::front shows, raises and activates an existing window, and it also does nothing about focus. Closing a window can clear its focus widget, and on reopening the window system may give focus to the first button again. I plan a helper that walks the window's focus chain from nextInFocusChain. It skips widgets that belong to another window, that lack Qt::TabFocus, that are disabled, or that are not visible to the window. It stops at the first candidate left. If that candidate is a QAbstractButton, the window itself takes focus. Otherwise the helper does nothing, so a line edit or text area that comes first still gets the caret. Tabbing to a button still works.

Giving the window itself focus, rather than clearing focus, keeps key events going to the window, so its shortcuts still fire. In front I call the helper only when there is no focus widget or the focus widget is a button. A window whose focus sits in an editor is then left alone. A test should open every tool twice, first opening then reopening. Each time it waits until the window is active and checks that QApplication::focusWidget() is not a QAbstractButton.